The font viewer can only look at fonts. It cannot install new ones, disable or trash the user's fonts, or deal with duplicates. So the interface needs its Arabic and English strings for these actions, including a properly counted "file" noun, so that messages like "3 files" read correctly in both languages.

Today the strings table holds 145 keys, ending at GlyphNumber, and the counted-noun helper knows Family, Style, Copy, Form and Mark. The font-managing screens need many new fixed texts: add and install fonts, the disabled and duplicates lists, trash confirmation, outcome words and the chooser hints. They also need to count files in messages such as the trash note. I am adding 41 keys after GlyphNumber, which brings kTextCount to 186. Appending keeps every existing index stable, and the tests already pin that. I am also adding File to Noun rather than writing "files" in by hand at each call site, so that Arabic number agreement follows the existing rules.

In the tests, EveryKeyHasBothTexts must expect 186, so that a missing Arabic or English entry is caught. CountedNouns should cover File in English for the singular and plural, and in Arabic for the bare singular "ملف واحد", the dual "ملفان", 3 with the plural, 11 with the accusative "ملفًا", and 100 with the singular. These are the edge cases where Arabic changes form.